The names under which the game keeps choices in its preferences file are scattered. Each reader and writer spells its own, such as the per-course board rank and queued-lap keys and the mute and board address/name/key entries. They should be defined once beside the preferences themselves, so the file's format is clear in one place and cannot drift between writers.

In this file an anonymous-namespace helper, Rank_Key, builds "board/rank/" plus the course number counted from 1. The constructor reads the kept "rank total" text under that key, and Keep_Rank writes it back only when it differs. The board queue has its own matching helper for "board/queue/". Other keys live as bare literals or as constants on Board_Settings, and nothing states together what the preferences file holds. So I am moving every key onto Preferences: plain constexpr strings for fixed names, and static functions for the per-course board rank and queue keys, since those need the course index. I am not keeping a local wrapper here, because the point is that only one spelling exists.

Here I only replace Rank_Key with Preferences::Board_Rank_Key and drop the helper. Behaviour must not change: the string must still be "board/rank/" with course + 1, so ranks kept by earlier versions still read back. The other callers (Board_Queue, Game_Flow, Board_Settings and the command-line board tool) switch the same way, and the tests move to Preferences::Board_Name_Key. A test should pin down that a rank written by Keep_Rank is read back by a new session under the same key.